When the plug-in loads a preset off the message thread, a host built on the VST3 SDK alone can keep showing the old parameter values, because the edit controller is left holding stale values. The test helpers that compare what a host shows against the plug-in's actual values only work from a live hosted plug-in's state, and only take names from a hosted instance. Tests need to check any given stored state, and take names from our own processor as well, so that a mismatch can be reported clearly.

Today pluginValues fetches the hosted plug-in's state through hostedPluginState and then reads each parameter's normalised value from it, giving NaN where one is missing. The reading cannot be reached without an AudioPluginInstance. differingValues also takes an AudioPluginInstance, but it only needs parameter names. The new tests host the bundle directly through VST3 interfaces and may get a component state that no JUCE instance holds. They may also want names from an OrvaneAudioProcessor of our own.

I'll move the reading into storedValues, which takes a const ValueTree plus the reference processor. pluginValues stays as a thin wrapper, so existing callers don't change. This is better than copying the loop into the new test. differingValues can widen its parameter to juce::AudioProcessor&, since both a hosted instance and our processor are AudioProcessors and callers compile unchanged. I'll update its comment to say so. The NaN-for-missing rule has to hold for any tree passed in. A test should show that a state read back after an off-thread load matches the plug-in's values, and that differingValues reports nothing when the two lists agree.